Under a speed limit, a task whose first answer starts late, such as a 1 s delay before the body, catches up too hard. The engine makes up the missed second in a burst of about 1.5 times the limit, so the line looks overrun while it catches up. The limit should still be an average since the task began, and a late start should still be made up, but gently: no more than about 1.06 times the limit, with every second within 10 % of it. An outage that stalls the bytes mid-transfer should still not be made up. The tests should hold the engine to this.

Today the late-start case in LimitMakesUpALateStartButNotAnOutage expects `lost` to be 0. By the end of the run, the bytes received divided by the limit must equal the elapsed time, within -0.4 and +0.25 s. That passes only because the engine returns the missed second quickly, at about 1.5 times the limit. The outage case, which loses 2.95 s, is correct as it is and keeps its expectation.

The wanted behaviour spreads the catch-up at 0.06 of the limit per second. From the 1 s late start to the roughly 5 s the test runs, that recovers 0.06 × 4 of the missing second. So the late case's `lost` becomes 1 − 0.06 × 4 rather than 0, and the existing bounds still apply around it. Checking the final total is not enough, though, because a burst followed by idling could land on the same number. I'm adding a `catchingUp` flag per case. When it is set, the test finds the first progress report at or after 2 s from the start and requires at least 2 s between that report and the last one. The average rate over that span must stay within 1.08 times the limit. That leaves a little slack over 1.06 for report timing without letting a 1.5× burst through. The outage case keeps the flag off, since it has nothing to make up.

The engine side probably has to change with this, and that still needs a careful look. The smaller receive-window clamps help: two segments, or an eighth of a second of the share, instead of eight segments. So do clamps driven by the least round trip seen, since unread data inflates the other estimates, and shorter last pieces under a limit. All of these likely shrink how much data can arrive in one go. Whatever pacing code applies the 1.06 factor has to match this test's arithmetic.